Every fuzz target that draws needs a running Qt GUI application, and each one carries its own copy of the code that starts one. The copies have drifted apart in small ways, such as how they set the offscreen platform. They should share a single way of getting a headless GUI application, so the targets behave alike and the setup is kept in one place.

In this RTF paging target, EnsureApp returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says the variable is empty, then builds a static QGuiApplication from a static argv named after the target. The background, caption and picture targets have their own EnsureApplication. It calls setenv with overwrite 0, which keeps any value already set, even an empty one, and it has no instance check. That is the same idea written two ways. I'll move it into a header in the shared driver directory, put it in kavet::fuzz, call it from LLVMFuzzerTestOneInput, and drop the anonymous namespace and the QGuiApplication include here.

The shared version should keep this file's more careful form. It should check for an existing instance and also treat an empty QT_QPA_PLATFORM as unset, so none of the targets gets weaker. The per-target program name goes away. That probably doesn't matter, but it's worth a look. Each target still needs to build and run a few inputs headless with no display.